When a broker is restarted repeatedly in quick succession, for example while its configuration is being tuned, the client treats the short connections as another client using the same ID. It reports a false failure and backs off toward the longest retry pause. The client should tell a broker restart apart from a duplicate client ID.

Today every connection the broker closes before stableMs counts toward m_shortLived. After maxShortLived such closures in a row, the client concludes that a twin holds its ID. A broker restart looks the same from the client's side: the connect is accepted and the connection drops soon after. Only the broker knows it restarted. mosquitto publishes $SYS/broker/uptime retained, with a 60 s expiry, so what is left of that expiry gives the age of the value. So after each accepted connect I subscribe to that topic and keep the message id until the first answer arrives. If the broker's uptime, padded for whole-second rounding and the age of the value, is shorter than the time since the previous connect, the broker was restarted in between. In that case I clear m_shortLived and reset m_retryMs. For this I also need m_previousConnectedClock, saved in onConnect.

Some cases get no answer and leave the old counting as it is. MQTT 3.1.1 carries no expiry, so I skip it. A refused subscription also gets no answer. So do an unparsable payload, a missing or out-of-range expiry, and a first connection that has no previous clock. Later periodic uptime messages must not be read again. A test should restart the broker several times with roughly 4 s connections. It should then check that no SameClientId failure appears and that every retry pause stays below lastRetryMs.